Several NFSe providers (GeisWeb, Conam, Equiplano) each repeat the same steps: find a note by its RPS number, load the returned XML into it, then save that XML. The repetition makes the providers drift apart and is easy to get wrong. Every provider should share one routine for this.

In GeisWeb's CarregarNotas, each returned element gets an RPS number from IdentificacaoNfse, or from IdentificacaoRps when that is empty and AComIdentificacaoRps holds. The code then looks the note up with Owner().NotasFiscais().FindByRps, passes it with the element's OuterXml to CarregarXmlNfse, and calls SalvarXmlNfse only if a note comes back. Conam and Equiplano repeat this. Conam also reads the loaded note to fill a resumo and saves at the end of the loop.

I'll move find, load and save into a shared base-provider helper, CarregarNotaDoRps. It takes the RPS and the XML and returns a const pointer to the note, or null. GeisWeb ignores the return value. Conam uses it to fill the resumo, with the save already done inside the helper. Any other provider using this pattern should probably switch too. A test should pin down two cases: an RPS with no matching note leads to no save, and a match loads and saves that note once.